The progress line on the terminal always assumes a fixed width of 79 columns. On a narrower window it wraps and leaves a trail of broken lines. It should fit the real width of the terminal, on Windows as well as POSIX. Where the width cannot be learned, it should keep 79.

Today the progress code draws each line with a constant kWidth of 79, chosen to be one column short of an 80-column terminal. It also tracks what is on screen in a global g_Shown. On a 40-column console the line wraps, and the carriage return no longer takes it back to its start. I want the width asked from the terminal once, when the console is set up, and kept next to Shown in a Console value, with the column before the last as the limit. The Windows side has to read it from GetConsoleScreenBufferInfo, using the visible window's Left and Right plus one, not the buffer size. It returns 0 when there is no console handle, when the call fails, or when the window looks inverted. The POSIX side uses ioctl TIOCGWINSZ.

A result of 0 or 1 falls back to 79. The tests should run on a 40-column terminal with names made of two-byte letters. They should check that the longest drawn line is exactly 39 characters, counted in code points, not bytes, and that the name is cut at its front after the "of 101:" head.